The logic that reads the text between a string token's quotes, turning each doubled quote into a single one, is written out twice: once for the include scan and once in include extraction. The two copies can drift apart. Both callers should share one definition next to the tokenizer, with unchanged behaviour.

In this file, quoted_path takes a token. It rejects anything that is not a String token, is shorter than two characters, or does not open and close with the same single or double quote. It then copies the inner bytes and collapses each doubled quote to one. include_path_text in the extraction code does exactly the same thing. If a quoting rule is fixed in only one copy, the include scan and the recorded include facts disagree on what the same line says. The function is really a fact about string tokens, not about includes, so it belongs with the tokenizer. I'll declare it in the tokenizer header with a short comment and add <string> there, since the return type now appears in it.

Both local copies go, and both call sites switch to the shared function. The !path->empty() guard stays at each call site. A test should pin down that doubled quotes collapse and that a token with mismatched quotes yields nothing. It should also check that the two-character empty string gives an empty result, which the callers then skip.